The PNG test helper describes the image it writes with a struct called `Spec`. That name is vague next to the other test helpers. It should be renamed so that it says it describes a PNG's shape. Every test that builds or iterates these descriptions should keep compiling and behave the same.

In the `pngc` test helper namespace, `Spec` is the struct that holds width, height, colour type, depth, interlace, palette size, tRNS count and so on. `write`, `rowsOf`, `idatOf` and `corpus` all take or return it. The fuzz test here builds one `Spec` per seed with 13×11 dimensions and pushes `pngc::write(spec)` into `files`. "Spec" says nothing about what it specifies, so I'm renaming the type to `PngShape`. I'm also renaming local variables from `spec` to `shape`, so the reading stays consistent rather than only swapping the type name.

This is a pure rename. The field assignments, the palette-size expression and the `ASSERT_FALSE(files.back().empty())` check all stay the same. The header declaration changes along with its signatures and the `corpus()` vector. The other tests that use `Spec` change too: the image tests, the decode tests with their `using` declaration, and the picture helper. The helper `paletteSpec()` keeps its name in the decode tests, which is acceptable. Nothing new needs testing. The existing suites compiling and passing unchanged is the check.